Pressing F11 is meant to toggle the window between normal and desktop fullscreen, but it does nothing. The key probably never reaches the fullscreen handling, so users cannot go fullscreen from the keyboard. F11 should reliably toggle fullscreen in both directions.

In the SDL_KEYDOWN branch of WindowHost::run, I first translate the key with keyPressFor. If that returns nothing, the handler breaks out. Only after that, and after the Ctrl+Q quit check, does it test event.key.keysym.sym against SDLK_F11. My guess is that keyPressFor has no mapping for F11 and returns empty. The fullscreen check then can never run, so the toggle is effectively dead code. I could add an F11 mapping to keyPressFor, but that would make F11 a general key for the window. The toggle only needs the raw SDL keysym anyway.

So I'll move the F11 check to the top of the case, ahead of keyPressFor. It reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and flips it, then breaks, so F11 is still never sent to window->sendKey. One side effect is that F11 with any modifier now toggles too, since only the sym is compared. A test should check that F11 toggles fullscreen on and off, that Ctrl+Q still stops the loop, and that the window never receives F11.